When a tab takes back a puzzle of the day that another tab finished, it should show the day exactly as it was left. If the day was solved, the player should see the solved result again and be able to copy it. If the day was given up, neither should happen. This matters because a player who solves the day in one tab and switches to another should still be able to share the result. A player who gave up must not be shown a win. The resume tests should cover a solved day, not only a day that was given up.

The table in ATabTakingTheGameBackShowsWhatTheOtherTabLeft has two finishing cases. "gave the day up" runs on DealPuzzleOfTheDay. "solved it" runs only on NewPuzzle and uses an inline lambda that walks every row, selects it, loads the entry and types the row's solution. No case leaves a solved day for the other tab, so the Day branch of the check never sees a solved day. It also cannot tell whether the finished day is presented as a win or as a give-up.

I want a "solved the day" case on DealPuzzleOfTheDay that uses the same every-row solve as "solved it". Copying the loop into a second lambda would duplicate it. Instead I'll move it into a static helper next to Guess and Swapped, and have both entries name that helper.

In the Day branch I'll add assertions keyed on left.keyWordFound. CmdCopyResult should be enabled exactly when the day was solved. CountCalls("ShowPuzzleSolved") should be 1 for a solved day and 0 for a given-up one. I'm assuming that giving up through SolvePuzzle leaves keyWordFound at zero. If it doesn't, the give-up case will fail here, and I'll need to look at that. The existing checks stay as they are: inProgress is 0, the board names the day with today's date, CmdSolvePuzzle is disabled, and a later guess does not change the kept file.

The grid check needs care. It currently memcmps the whole playerGrid. For a solved day, the resumed grid probably carries only the letters each row actually uses, so the cells past a row's length may differ without anything being wrong. I'll compare row by row over the first LettersInRow(row) characters as strings, and stream the row index so a failure says which row. The resume path itself probably needs work as well. It has to bring back the solved state and show the solved result once, without doing that for a day that was given up. I still need to check how the resume currently handles keyWordFound and the copy-result command.